The tunnel facility and the IPsec repair find their private and configuration folders through the process-wide `paths()` lookup. The program's startup already owns its computed folders, and the facility should use exactly those. That lets the client's context build everything from one set of folders, and lets tests choose the folders explicitly.

Today MakeConfiguredTunnelFacility takes only the facility kind. For anything but "demo" it falls through to MakeDefaultTunnelFacility, which reads paths().tempDir and paths().configDir to fill in privateDir and settingsPath. MakeDefaultIpsecRepairActions does the same. The startup in main is moving to a context object that holds the folders alongside the HTTP stack and the state. So the facility should take the context's folders instead of reaching for a global. I am adding a const Paths& parameter, which means this header has to include platform/paths.h, and I pass that parameter down into MakeDefaultTunnelFacility. The repair factory gets the same parameter so that both keep the same configuration.

The "demo" branch ignores the folders. An unknown kind still logs its warning and goes on to the default facility. Every caller must now supply folders. That includes main, through the context, and the DemoTunnelChoice test, which can build them with ComputePaths(). The test should still confirm that only "demo" selects the demo facility, that the choice is logged, and that all three kinds return a facility.